The synth voice test files (tonal A, tonal B, faction snare, and likely others) each carry their own copy of the same scaffolding. Each one has the same nested loop over factions, non-program designs, pads, sample rates, velocities and macro extremes. Each repeats the "starts at exact zero, ends at zero tail countdown, then stays silent when idle" checks and the strided hash walk. Each builds a kit and then applies macros as two separate steps. Keeping these copies in sync is error-prone. This test file should express its checks through the shared helpers, and its hash values and bounds coverage must stay the same.

Right now the TonalA test file writes everything out inline. StartsAtExactZeroAndLeavesAnIdleKitSilent renders for tailCountdown samples and checks that the first left and right samples are exactly 0. It then checks that tailCountdown reached 0 and that a following 960-sample render is all zero, naming the design on failure. EveryPatchStaysBoundedHeavy nests six loops: faction, design, pad in {9, 15}, rate in {8000, 44100, 192000}, velocity in {0.02, 0.6, 1.0, 1.7}, and every MacroExtremes entry. The lowest-rate test runs the same faction/design/pad walk at 8000 Hz, velocity 1.0, with MacroExtremes[2]. tonalHash keeps a counter n, takes every third pair, builds a kit, applies MacroExtremes[n % 4] and hashes the rendered voice. It then renders three kit scenarios into Stereo buffers a, b and c and hashes a.left, b.right and c.left at the end.

The sibling TonalB and FactionSnare files have the same shapes almost word for word. The shared synthtest header now provides forEveryDesignOnPads and forEveryNthDesignOnPads, and it re-exports MacroSet, MacroExtremes and applyMacros from enginetest. This file should use those helpers. I want the one-line calls sweepBounds, checkBoundsAtTheLowestRate, expectSilentAtBothEnds and hashRendered with a Side selector, plus a makeKit overload that takes a MacroSet. The Side selector needs a using declaration here. The real risk is changing what gets measured, so every move has to keep the same order and the same values.

The hash is the delicate part. In the old loop, n increments in the skip test before the body runs. So inside the body, n already counts the current pair: the first pair hashed sees n == 1. The helper's comment says n counts the pairs up to and including this one, which matches. MacroExtremes[n % 4] and the velocity 0.35 + 0.06·(n % 10) therefore stay the same. I still need to confirm in the helper body that the stride test starts from the first pair.

The kit scenarios need care too. The old code rendered a, then triggered more pads, rendered b, built the gated kit, rendered c, and only then hashed. Hashing each render straight away with hashRendered changes only when the words go into the FNV state, not their order: a.left, b.right, c.left still arrive in that sequence. The renders happen in the same order on the same kits, so the sample content is unchanged.

For the bounds sweep, sweepBounds has to cover the same rates, velocities and macro sets in an order that doesn't matter for pass/fail. I'll check that its grid matches these lists. The lowest-rate check passes MacroExtremes[2] explicitly. That differs from TonalB and the snare, which use index 1, so the macro set must stay a parameter and not be hard-coded. I'm not moving the idle test's extra peak assertion here, because TonalA never had one. That means the return value of expectSilentAtBothEnds can simply be ignored. Folding applyMacros into makeKit only helps if the macros are applied at the same point, right after the kit is built and before hitPad. The overload needs a look to confirm that.

The existing hash-constant test is the regression check. If tonalHash still returns the stored value, the stride indexing and the hash order have been preserved. The bounds and silence tests should pass unchanged. I'll also confirm that a failing silence check still names the design, since expectSilentAtBothEnds takes it for that purpose.